The desktop keyboard window only ever shows the phone upright, so the keyboard's landscape layout cannot be seen or tried on the desktop. It also plays no key click. We want to turn the phone from the window, and to start it already on its side from the command line with "--landscape". Clicks should be audible where the desktop has a sound device. Click timings should also say where the time goes.

Right now the window options hold only three paths: timings, text file and describe file. The parser knows only those flags, besides "--help" and "-h". The header comment describes just the next-keyboard and dismiss behaviour, and nothing tracks orientation. I'm adding a boolean `landscape` that defaults to false. The parser accepts it as a bare flag with no argument and skips the path lookup for it, so it can't be mistaken for a path-taking option. The run function then starts the host in LandscapeLeft rather than Portrait. Rotation itself is a window control, the button beside the text field plus Ctrl+R, and not a command-line mode. That is because the user wants to flip back and forth while typing.

Edge cases. A hidden keyboard only picks up the new orientation when it comes back. The row above the tree has to follow the orientation's width, so the window needs a way to set that width. The usage text, the header comment and the timings format all change together. Tests should pin "--landscape" setting the field, "--help" still returning false with an empty error, and unknown arguments still failing with an error.